Refreshing the log player's item list is slower than it needs to be on big logs. For every one of possibly thousands of rows it rebuilds a fresh font from the list and only then checks whether the row changed. The list should look exactly as it does now, but updates, particularly those that change nothing, should cost less per row.

Right now UpdateItemList calls showRow for each row from 1 to count, passing a bool for bold. Each time, showRow copies m_list->font(), sets the bold weight on the copy, and compares it with row.font(0) and row.font(1) before deciding whether to touch the row. That means one QFont copy plus one setBold per row, even when nothing differs. The only inputs to the font are the list's font and the bold flag, so there are just two possible values. I will build both once before the loop, a normal font and a bold one, and have showRow take a const QFont& in place of the bool. The caller chooses between them with `bold ? boldFont : font`. The header declaration must change to match, and a forward declaration of QFont is needed there.

There is one subtlety. Because the list's font inherits the panel's bold, the non-bold copy has to call setBold(false) explicitly rather than use m_list->font() as it is. The old code already set the weight on every copy, so behaviour stays the same. A test should check that bold and non-bold rows come out with the right weights when the panel font is bold. It should also check that an unchanged update still returns false from showRow, so no rows are refitted.